The decoder currently keeps the satellite frames it decodes from KISS captures (beacons, download packets, telemetry) to itself. We want them forwarded to a telemetry server, each with its receive time, so captures contribute to the shared database and not just local stores.

Today DecoderState holds only the stores the decoder fills, and DecodeFrame has no way to tell a front end about the satellite frames it recognises. A forwarder needs the raw AX.25 bytes without the KISS command byte, plus the pass's rxTime. I could make the decoder keep a list of outgoing frames, but a callback is simpler. It lets the core stay free of networking and queueing, and without a front end it does nothing. So I add a std::function onSatelliteFrame taking a std::span of bytes and the rxTime string. That needs the functional and span headers.

The call goes in DecodeFrame after beacon, download and telemetry are classified. Frames longer than the frame buffer are skipped. A test should feed a mixed capture and check that only satellite frames of those three kinds are told. It should show the beacon repeated before and after metadata with empty and then real time, and the download packet's escaped bytes unescaped. Other stations' frames and plain chat should never be told.